If `brelmox get` is stopped partway through a download, for example by SIGTERM while the server is still sending the archive, it can leave stray temporary files behind in $TMPDIR and possibly beside the target file. Interrupting a get should never do that. The existing local copy of the file must keep its old contents, no partial or temporary file may remain in the temporary folder or the target folder, and the replacement should happen in one step only once the new file is complete. A program test should prove this with a real interrupted run.

Today `ReceiveArchive` writes the incoming archive to a mkstemp file in $TMPDIR (or the fallback folder, or /tmp) and returns its path for the caller to remove. Cleanup therefore depends on the process reaching that removal. A SIGTERM while the answer is still streaming skips it, and the temporary file is left behind. How the unpacked file reaches the work folder probably has a similar exposure if it goes through a named intermediate file, and that needs a look when I rewire the caller.

I don't want to add signal handlers that try to unlink paths; they are fragile and can't cover SIGKILL. A file with no name can't be left behind at all. `CreateNamelessTempFile` keeps the existing $TMPDIR/fallback//tmp search by reusing `CreateUniqueTempFile` and unlinking the name at once, so only the descriptor holds the bytes. `ReceiveArchive` then hands back a `platform::UniqueFd`, and readers that need a path use `DescriptorPath`, which is /proc/self/fd/N. For the output, `CreateNamelessFileIn` opens the target folder with O_TMPFILE. `NameFile` publishes the file with linkat to a reserved `.brelmox-XXXXXX` name beside the target, then renames it over the target. linkat can't replace an existing file, and the rename makes the swap a single step. If the rename fails, the link is unlinked and errno is kept.

There are edge cases. O_TMPFILE isn't supported everywhere, so EOPNOTSUPP, EISDIR or EINVAL must lead the caller to a fallback; I still need to check what the get path does there. The reserved name exists briefly between mkostemp and unlink, and again between linkat and rename, but stays behind only if the process dies in one of those short windows. The header declares `UniqueFd` ahead of the new functions so they can return it. Callers of the old `archivePath` signature must switch to the descriptor and drop their removal code.

The test runs the real binary in the background with TMPDIR set to an empty `tmp` folder. I use a 512 KiB noise file so the archive is large. The server sends half of it, then pauses 3 seconds before the rest. The test waits up to 200×10 ms for the third request plus 300 ms more, then stops the program and expects the status 128 + SIGTERM. After that, `work` must hold only `a.c` with its old text, and `tmp` must be empty. `archive.zip` and `archive-source` are removed first because building the archive probably leaves them in the test folder.